The row list currently carries the list control's "selected item": which row is selected and whether it is shown as selected. That state belongs to the window, not the data. Keeping it in the list ties every row edit to selection bookkeeping: insertRows, takeRows and removeAt all shift or drop the selected position, and observers get selectionChanged on top of row notifications. The list should hold only rows, keys and sort state. The selection should live with the window, so the view and the controller share one selection instead of syncing a second copy.

Today EntryList stores m_selected and m_selectedShown. It exposes selectedPosition, isSelectedShown, select, setSelectedShown and clearSelection. Each structural edit patches that state by hand. removeAt clears the selection when the selected row goes, or decrements it when the removed row lies before it. insertRows bumps it for every inserted position at or before it. takeRows clears it if it was taken, or subtracts the count of taken positions below it. changed() takes a selectionMoved flag and forces it on whenever it falls back to rowsReset. clear and replaceRows drop the selection, and the move assignment copies it. Meanwhile the view runs pushSelection and pullSelection with an m_following guard and an isChanging check to mirror its QItemSelectionModel into the list. That is two sources of truth kept in step by fragile code.

The cleaner cut is to take selection out of the data type entirely. The alternative is to keep the fields and just tidy the adjustments, but that still duplicates what QItemSelectionModel already does when rows are inserted or removed. The selected row can live in a selection object owned by the controller, wrapping one QItemSelectionModel. The view installs that model in place of its own, deleting the one it created, so clicks and list edits move a single selection. EntryListView now takes the list as const, along with the model and selection references. The table model moves under control/.

In this header I drop the selection members, the accessors and the selectionMoved parameter of changed. I also reword the class comment and the comments on revision, insertRows, clear and replaceRows so they no longer promise anything about selection. revision still changes with every row change, so that comment keeps only the row part. In the implementation the move assignment, removeAt, insertRows, takeRows and clear lose their selection code, and changed only picks between rowsReset, rowsInserted and rowsRemoved. Whether selectionChanged on the observer interface still has any callers needs a look.

Tests now ask the fixture or the controller's selection for the selected position and whether it is shown. They should pin down four cases. A click selects and shows the row. A press on empty space keeps the selected row but hides it. Removing rows before the selected one shifts it. Removing the selected row clears it. Replacing or resetting the rows leaves a sensible state, whatever the selection model does on a reset.